An older instrument whose family has no radio module reachable through "term" (anything but an Orlo) can still advertise a radio in its capability mask or trait word. Asking it for its radio channel then fails with the same code as a silent line. DeviceSettings takes that for an instrument that stopped answering: it logs in again, asks for the radio again, and finally ends the whole capture as a silent instrument. Such a request should fail as "no radio", send nothing, and leave the rest of the settings run intact, as a partly done request.

Today MSRadioCommand, on the older command set, routes the radio request through "term" only for an Orlo. For any other family it clears the radio mask and returns status::port::kFailed. That code is exactly what NoReply, and therefore NothingAnswered, treat as the line going quiet. The existing test SilenceLogsInAgainAndServesTheSameSetting shows what DeviceSettings does with silence: it logs in again, with "re-connected to device" in the log. So a request that never went out on the line is reported as the instrument falling silent. The trait word and kCapRadio can both claim a radio is fitted, so nothing stops DeviceSettings from asking in the first place.

I want that path to return status::command::kNoRadio instead. It already means "the instrument reports No Radio", and its meaning stretches naturally to "its family's radio cannot be reached". It is not one of the codes NothingAnswered accepts, so DeviceSettings counts it as an ordinary failed setting. A generic code such as kNotSupported or kNoCapability would also avoid the silence path. But the caller already knows how to read kNoRadio, and the header comment on kNoRadio should be widened to say so. The existing OlderCommandSetGoesThroughTerm test expects port::kFailed for an Orlan and must now expect kNoRadio, with the mask still cleared to 0.

The new test loops over Fennix, Orlan and Marlet, each with kCapRadio and a trait word of 0x4001. It pins down several things. MSRadioCommand returns kNoRadio and zeroes the radio mask. kNoRadio is not a NothingAnswered code. DeviceSettings asked for kSetRadioChannel returns kPartlyDone, with the mask left at kSetIdentity. The peer receives nothing, and the log holds no "re-connected".